The LZH5 decoder spends much of its time on per-symbol bookkeeping. Each literal or match goes through the output window's member state, and the bit input's member state, one symbol at a time. Decompression is slower than it needs to be on input that is already buffered. We want faster decoding of fetched input with byte-identical output, including matches that overlap and matches that run past a block boundary.

Today the output window keeps its write position in next_. CopyMatch reads and writes that member around its copy loops, and BlockOverfull recomputes the block end from bytes_ each time it is called. That works for a symbol-at-a-time driver. But I want the LZH5 decoder to run a tight loop that holds the output pointer in a register, together with the bit buffer and input pointer, and only writes them back when it stops. For that, the window has to let an external pointer be used and then handed back. So I am turning the copy logic into a static CopyMatchAt that takes and returns the position, and CopyMatch becomes a thin wrapper around it. I am adding Position and MoveTo to read and set next_, plus BlockEnd so that the loop and BlockOverfull share one definition of the limit.

The copy semantics must not change. For distance of kWord or more, whole words are copied and the last one may spill into spare room. Distance 1 uses memset, and short distances copy byte by byte. The only difference is that the end pointer is now a local rather than next_. The decoder's limit is BlockEnd()+1, because one symbol may overshoot it. Tests should compare the two decoding paths and cover overlapping matches at distances 1, below kWord and at kWord, along with block-boundary overflow.